In the benchmark, the raw case is meant to show the best a sender could do, checksum included, so the other cases can be measured against it. It does not use the program's image checksum, though. It uses a separate, faster CRC routine, so its time is flattered and the comparison is not fair. It then runs the program's checksum untimed, only to check that the two agree. The result is two CRC implementations and two checksum figures to keep in step. I want the raw case to time the program's own checksum, and the report to give that single figure.

Today `runRaw` reads the image and builds a `FastChecksum`, a CRC-32/MPEG-2 that handles eight bytes per step from eight 256-entry tables derived from `crc32Table`. It times that into `fastChecksumMs` and uses the result as the checksum it sends. After the transfer it calls `crc().crc32(image)` untimed, records `programChecksumMs`, and fails the case if the two values differ. The child prints both figures as `crc_ms` and `fastcrc_ms`. The parent has its own `Run` struct with almost the same fields as `CaseResult`, parses both values, takes medians of each, and prints a line comparing "the program's" checksum time with the eight-byte one.

The problem is that raw is supposed to be a ceiling for the sending cases. The summary comment says the checksum is part of every sending case's time, once per image. Giving raw a faster checksum than the program has means raw measures something the program never does, and the gap between raw and the others partly reflects the CRC rather than the transfer. It also keeps a second table-driven CRC in the benchmark whose only job is to agree with the real one.

I could keep `FastChecksum` and simply swap which call is timed. That would still leave a parallel implementation and an agreement check that no longer protects anything the benchmark reports. So I remove `FastChecksum` entirely. `runRaw` times `crc().crc32(image)` into a single `checksumMs` and sends that value. The post-transfer comparison goes away with it, along with the error text it could produce. The check on `acknowledged` against `expectedBlocks` stays, so raw still fails when the device does not take every block. I lose the cross-check between two CRCs, but it only guarded the fast copy, which no longer exists.

The result line has to change on both ends at once. The child's `BENCH-RESULT` format drops `fastcrc_ms`. The parent's regular expression drops that group, so every capture after `crc_ms` moves down by one, and `error` becomes capture 12. Getting that renumbering exactly right is the fragile part. While I am here, the separate `Run` struct is just a second copy of `CaseResult`, so I make `Run` an alias of it. The only real difference was `peakMb` against `peakKb`, so the parent now stores `peakKb` from `match.captured(6).toLong()` and derives megabytes through a small `peakMb(const Run &)` helper wherever the median and worst-case peak are computed. The `Figures` aggregation collapses its two checksum series into one `checksum` vector. It takes the median only if some run reported a non-negative `checksumMs`, and cases that never set it stay at -1 as before.

The closing summary, printed only when `raw.ok`, changes from a two-number comparison to one line giving the program's checksum time as part of every sending case. The error text from a failed child still goes through `trimmed()`, with the exit-code fallback when it is empty, so failure reporting behaves as before.

A test should run the parent with at least the raw case and confirm three things: each child's line is parsed (a mismatch would show up as a parse failure rather than silently shifted values), raw reports a non-negative `crc_ms`, and the peak memory figure matches the old megabyte conversion. It is also worth checking that `stall_ms`, `logfill_ms` and `fillstall_ms` land in the right fields for the window cases after the renumbering, and that raw still completes against the device.